The coloured links in the agent's state window (the menu links and the detail links) only work properly with the mouse. When a link has keyboard focus, the generic toolkit link runs its command on Space alone. Return and keypad Enter do nothing, which differs from the system's own link controls. Keyboard users should be able to Tab to a link and run it with Space, Return or keypad Enter, and each press should run the command exactly once. This needs a window test that reaches a menu link and a detail link by Tab alone.

The link control now runs its command only from the mouse. A left button up inside the client rect clears the hover state, resets the cursor, marks the link visited, repaints it in its rest colour and sends the event. Nothing in our control handles keys. Keyboard activation is left to the generic hyperlink underneath, which as far as I understand opens on Space and nothing else. So with the keyboard on a link, Return and KP_Enter are simply lost. I'll move the click's body into a shared Open() and bind wxEVT_CHAR to a handler. That handler calls Open() for space, numpad space, Return and numpad Enter, and skips every other key. Taking the key, not skipping it, is the point: if the base control also saw Space it could send a second event, and a press must run the command once.

The test side lives in the agent state window fixture. The driven program has to tell the test two things. The first is which link events arrived, and the program will append each id to "<index>.events". The second is which window holds focus, written to "<index>.focus" whenever focus moves. For that, the hyperlink binding on the window has to catch every link's event, not only Backup's. If I only logged the two links under test, an unhandled event would fall through to the toolkit, which would try to open the label as an address in a browser. Both new files must be unlinked with the others at the start of ShowDisplays, so a leftover from an earlier case can't fake a pass.

In the fixture, Focused() reads the focus file and LinkEvents() reads the event lines. Tab() presses Tab and waits until the focus id changes. TabTo() tabs up to 16 times until the wanted link is focused. On every step it expects the focused id to be one of the shown links, because a person tabbing should only ever land on a visible link, never on a picture or a box. ExpectKeyboardLinks() first has to give the window keyboard focus. It needs the child's pid for that, so I keep it in child_ when Start() returns. Then it uses xdotool search --onlyvisible --pid and windowfocus --sync, asserting the window is found and the focus command succeeds. Next, for kSettingsLink and kActionLink it tabs to the link, presses space, Return and KP_Enter, and after each key waits for the event count to grow.

The edge case I care about is a double event. Waiting for the count to grow only proves that something arrived. To catch a duplicate I compare the whole list at the end against the expected sequence: three of the settings link, then three of the action link. A late duplicate could land after that check, though, so I press Tab once more and wait for focus to move before comparing. By then the program has handled the earlier key events, which are queued ahead of the Tab.

I hang this on a checkKeys_ flag that ShowDisplays only acts on for display N2. A new test case sets the flag, turns off keepPictures_, moves the pointer to 0,0 so hover doesn't interfere, and shows only N2 from kDisplays in English. I chose N2 because it has both a menu link and a detail link enabled, or at least I expect it does; TabTo failing would tell me otherwise.

The test pins down three things: Tab reaches only shown links, each of the three keys runs the focused link's command exactly once, and the events belong to the focused link and come in press order. I also need to update the control's header comment to say that Return and keypad Enter open the link just as Space does.